A run can now choose which engine edits Word 97 and RTF documents with --engine (own-first, own or libreoffice). That choice is lost when the request is handed to a worker process, because the worker's request record does not carry it. A worker could then edit a document with a different engine than the one the user asked for. The worker should receive and honour exactly the chosen engine.

Today `requestLine` writes the output folder, backup suffix, timeout and the boolean flags into a JSON object. `readRequest` rebuilds a `CliRequest` from it and rejects the line unless "out" and "backup" are strings and "timeout" is a positive number. Nothing about the engine travels in the record. The worker's `CliRequest` therefore keeps whatever default `engine` has, and `CliJob` passes that into `ProductionComponents`. So "--engine own" or "--engine libreoffice" would quietly not apply inside workers.

I'll add an "engine" field spelled through `EngineChoiceName`, and parse it back with `EngineChoiceNamed`. That keeps one vocabulary shared with the command line and the "Engine" setting, instead of inventing numeric codes. On reading, a missing or unrecognised name probably makes `EngineChoiceNamed` return nothing. In that case I refuse the whole record, matching the strictness already applied to the other fields, rather than falling back to own-first. Both ends of the record come from the same program, so requiring the field costs nothing. Tests should round-trip each of the three choices and show that a line without "engine", or with an unknown name, is refused.